Fee tiers are sorted by minimum days using a hand-written comparison that treats -0.0 and 0.0 specially. It gives the IEEE-754 total order only because minima are assumed finite and not below zero. Tier ordering should follow the same total order used elsewhere in portfolio code, without relying on that assumption.

Right now `parse_fee_tiers` collects `{row[0], row[1]}` pairs and runs `std::stable_sort` with a comparator that checks `a.min_days < b.min_days`. On a tie it falls back to `std::signbit` so that -0.0 comes before 0.0. The comment admits this matches the IEEE total order only for finite minima that are not below zero. That makes it a second, narrower copy of ordering logic that `portfolio/qp.hpp` already exposes as `total_order_key`. I'd rather sort on `total_order_key(a.min_days) < total_order_key(b.min_days)` than keep the special case. That way the two can't drift apart, and the comparator stays a strict weak ordering even if validation ever loosens. I still need to confirm the key's return type compares with `<` as I expect.

The stable sort still keeps equal minima in input order, and -0.0 still sorts before 0.0. Once `signbit` is gone, `<cmath>` may become unused here, which is worth checking. A test should cover these cases: -0.0 and 0.0 in either input order, duplicate minima keeping their relative order, and a shuffled set coming out ascending.